When the user clicks Cancel during a batch, the batch keeps running while "Are you sure you want to cancel?" is open. Overwrite questions can come up under it, and the end summary can appear beneath it. The batch should pause while the cancel question is open: continue if the user answers No, stop if they answer Yes.

Today the worker's cancelRequested() just returns run_.stopped(). askOverwrite only stops at awaitAnswer when the run is stopped. So while the window shows the cancel question, the worker runs on. It can emit overwriteAsked, which stacks a second question, or it can finish, so showEnd's message lands beneath the open dialog.

I want the run to behave as if the cancel question were asked inside the current step. BatchRun gets a held flag that the window sets before asking. A worker-side wait blocks on the existing mutex and condition variable until the run is released or stopped, and returns whether it was stopped. I use it in cancelRequested and at the top of askOverwrite, so a pending overwrite question waits for the cancel answer and becomes Cancel on Yes.

stop() already notifies changed_, so a stop while held wakes the worker. release() must clear the flag under the lock before it notifies, or a wakeup could be lost. A batch already past its last step can still end during the question. The window probably has to defer that summary until the question closes.

A test should hold a run, start a worker thread, check that it is still blocked, then confirm that stopAfterHold() returns false after release() and true after stop().